The image disk cache trusts whatever sits at its folder path. If that path is a symbolic link, the size it reports counts files somewhere else, and clearing it empties the folder the link points to, which may hold data that is not the cache's. If a plain file sits there, clearing quietly does nothing. Callers also cannot tell whether clearing worked. The cache should only ever measure and delete its own files, and it should report whether a clear fully succeeded.

Today `size()` walks `path()` with `QDirIterator` and `QDir::NoSymLinks`. That flag only skips links found inside the folder. When the folder itself is a link, the iterator follows it and adds up the target's files. `clear()` has a similar gap. It refuses only when the folder does not exist, or its canonical path is empty or equals the caches folder. A link to any other directory resolves to a different canonical path, so every entry in that directory gets removed. A regular file at the folder path fails `dir.exists()` and is left in place. And because `clear()` returns void, the results of `removeRecursively()` and `QFile::remove()` are simply dropped.

The plan is to look at the path with `QFileInfo` before treating it as a folder. A link counts as size 0, and clearing removes only the link, never its target. I would rather do that than add more canonical-path comparisons, because any list of forbidden targets leaves other targets open. A missing path means there is nothing to clear, which counts as success. A non-directory is removed as a file. The existing guard against an empty canonical path or the caches folder itself stays, but it now returns false. `clear()` becomes bool and ANDs each removal result, evaluating the removal before the `&&` so that one failure does not stop the rest of the entries from being tried.

Changing the return type means callers and the header need a look, to decide whether they should act on a false result. Tests should cover several cases. A link pointing at a folder of files gives size 0, and after a clear the link is gone while the target files remain. A plain file at the path is removed. A missing folder returns true. A normal folder is emptied and returns true.